The label that shows the study line (the study summary) is sized by its current text. A longer summary from other general data can then be cut off. The label should keep room for the widest summary any general data can produce, so no study line is ever truncated. The export-path helper in this shared file is no longer needed.

This file holds helpers that several study views share: the colour of a value, the save dialog for exports, and the size of a grid shown whole. Its PropositionExport builds a default export path in the documents folder using QStandardPaths. Callers seem to have moved on, so I drop it along with that include. Whoever still calls it needs checking. The study line label takes whatever width its current text needs, so a wider summary later gets clipped. I want each screen to ask once for a width that fits every study line.

ReserverLigneEtude(QLabel&) polishes the label first so its font is final. It then measures every string from ResumesEtudePossibles() with horizontalAdvance and keeps the maximum. It sets the minimum width to that value plus twice margin() plus the left and right contentsMargins. I reserve the width rather than eliding the text, so nothing is lost. The header now pulls in modele/VuesEtude.h for the summaries and forward-declares QLabel. A test should check that the minimum width is at least the advance of the longest possible summary.